Several journal test files each carry a private copy of the same two helpers. One lists changes as text for failure messages. The other counts the directories of a snapshot store that a guided pass took over without reading them. The copies are near identical but named differently (describe/Describe, takenOver/TakenOver), and each one drifts on its own. I want a single shared definition of each that all these tests use, so that a fix or a change of meaning lands everywhere at once.

In this file, describe() writes each Change as two spaces, then ActionText(change.kind), a space, the path, and a newline. takenOver() walks store.snapshot() from 0 to directoryCount() and counts directories whose flags include Snapshot::kUnchanged. compareWithWalks uses both: it adds takenOver(guided) to directoriesTakenOver, and it uses describe() for the walk and guided lists in its mismatch message. Another test file holds Describe and TakenOver with the same bodies. A Windows journal test file holds another takenOver and uses it in an EXPECT_GE against 2U. There may be further copies, and I still need to search for them.

I'll move both helpers into the testing test-support namespace, beside print_change.h and temp_tree.h, as Describe and TakenOver, declared in a new header, guided_passes.h. Each file then includes that header, adds using-declarations, and calls the capitalised names. A macro or an inline copy in one of the existing support headers would also work. But print_change.h is about printing a single change, and the snapshot-flag counting has nothing to do with temp trees, so a header for guided-pass helpers fits better. Describe depends on ActionText, so the new support file needs whatever declares it. TakenOver needs SnapshotStore and Snapshot. Once the copies are gone, some includes such as <sstream> may be unused in these test files, and I'll check that.

The output has to stay exactly the same, so the existing failure messages and the assertions on the count behave as before. No new test is needed. The existing randomized comparison and the Windows nested-folder test already exercise TakenOver, the comparison also calls Describe when a pass mismatches, and they should pass unchanged.